The public virtual interface of GuiObject is one long, undivided run of declarations. The signal filters WantsSignal and WantsSignalForChildren sit at the very top, apart from the delivery code that uses them, and the offset helpers are mixed in with naming and tree methods. Someone reading the header to learn how to subclass GuiObject cannot tell which methods deal with the tree, geometry, state, navigation, drawing or signal delivery, or who calls them. I want the declarations grouped by role, with short explanations, and no change in behaviour or signatures.

Today the header opens GuiObject's public section with the constructor and destructor. Right after them come WantsSignalForChildren, WantsSignal, AddOffsetX and AddOffsetY, and then the name, id, tab-stop and child methods. Geometry, layout, state, selection, drawing, the built-in handlers and DispatchSignal follow in one block with no breaks. A few methods have trailing comments, such as Resize being refused while size-fixed, Contains taking window coordinates, and Redraw being safe before a host window exists. Beyond those, nothing tells a reader how the pieces fit together.

The main problem is placement. The two Wants filters only make sense next to DispatchSignal, which is phase one of delivery and the code that consults them. At the top of the class they look like general-purpose hooks. AddOffsetX and AddOffsetY are about coordinates, yet they sit among the identity methods. So I'll move each of them into the group where it belongs and put a short comment over each group. The comment should say what the group is for and who calls it: the loader and layouts for the tree, layouts and the program for geometry, input routing for selection, and the host window's paint for drawing. The handler comment should state that delivery runs the built-in handler for the signal's type on each collected object before its connected slots. The DispatchSignal comment should point forward to Emit and Broadcast further down the class.

I could also split these into several public: sections or pull them into separate interfaces. A new public: label adds nothing, since every member is already public. Splitting into interfaces would change the type hierarchy and every subclass. Comments plus reordering is the smallest change that does the job. The edit only reorders declarations and adds comments. Signatures, virtual-ness and access stay the same, so overriding classes are unaffected. One subtlety is that reordering virtual functions changes vtable slot order. That only matters if something relies on the layout across a binary boundary, such as prebuilt plugins. I expect everything is rebuilt together, but it is worth confirming. The existing trailing comments on Resize, Contains, Redraw, Draw and Render stay where they are.

The group comments must not claim more than the code does. I'll keep them to roles and callers that I can check against the .cpp: Redraw asks the host window for a paint, rectangles are in the parent's frame unless noted, and handlers run before slots. Before committing, I need to read DispatchSignal and the emit path to confirm that ordering. Nothing else should need changing, since callers bind by name and not by position.

No behavioural test applies. A clean full rebuild, with the existing test suite passing unchanged, shows that no declaration was lost or altered. It also confirms that every override still matches its base.